When a picture's data ends or breaks early, the batch still writes an output with the missing part filled in. Nothing tells the user, so a damaged source looks like a clean success. The command-line companion should report such pictures as written but truncated, in its printed messages, its plan lines and its JSON report, so users can re-check them.

Today `PictureOutcome` carries one `FailureReason`, and `written()` means only that the reason is `none`. That leaves no way to say "written, but something is off." Making truncation a failure reason would be wrong: the file exists and the source stays in place, yet status counts and trash handling treat every failure as "no file." So I am adding a separate list of warnings to the outcome. It is a vector because more kinds will probably follow, and for now it holds one kind, `truncated`. Next to `failureReasonText` goes a short English `warningText`.

The consumers need updating too. The report gets a stable `warningCode` ("truncated"), and `pictureJson` always emits a `warnings` array. That array stays empty for pictures not written, even if something filled it. The companion wraps the observer to gather warned pictures under `reportMutex` and prints "path: written, text" after the failures. `planLine` appends the warnings. Setting the warning from the decoder probably still needs a look. Tests should check that a truncated source is written with the warning, that its JSON reads `["truncated"]`, that the array is empty for a failure, and that the exit status stays 0.